Building the text key for an integer or float index entry costs more than the rest of the key's way into the index, because the digits are built as one string and then copied into a second string with the tag in front. Make that key construction cheaper, while keeping every key's text exactly as it is today.

Today index_key_text makes an int key as "i" + std::to_string(v.as_int()), and float_key makes "f" + std::to_string of the double's bit pattern as uint64_t. Each key therefore builds two strings: one for the digits alone, then another with the tag in front. On an index-heavy path that overhead is larger than the rest of a key's work. I'll write the tag and the std::to_chars digits into a single 24-char stack buffer and construct one std::string from it, through a small template over the integer type. The longest values are a 20-digit uint64_t and INT64_MIN (19 digits plus a sign), so with the tag 24 bytes is enough.

Because the key text must not change, the test should pin the extremes: INT64_MAX, INT64_MIN, and the all-bits-set double, which gives the longest float key. It should also cover the digit-count boundaries 9 and 10, a negative such as -99, and a larger value like 1000000. That catches any off-by-one in the buffer or the end pointer. The test needs <bit> for std::bit_cast.